When a ghost is eaten, its position is snapped to a place the eyes' faster speed can reach. The sprite's drawing position does not follow it, so the eyes are drawn in one place and the next step erases them from another. This leaves stale pixels on the board. The eyes should be drawn where they now stand.

Today EatGhost bumps EatCounter and FrightStep and records the eat order. It then aligns ghost.X, ghost.Y and ghost.SubStep to the eyes' speed through AlignToEyesSpeed. But it never touches the ghost's sprite. The sprite's NewX and NewY still point 16 pixels up and left of where the step had moved the ghost before the alignment. The frame draws the eyes from that stale place. The next step probably erases from the aligned place, so the erase misses part of what was drawn, and the board keeps a trace. I could fix this where the sprites are computed for drawing. But the alignment is what moves the ghost, so the sprite should be corrected in the same place. That keeps both updates together.

I'll pass the ghost's sprite into EatGhost. CheckCollisions has the index i, so it can hand over g.Sprites[i]. Inside EatGhost I'll set NewX and NewY to the aligned X and Y minus 16, using Checked<int16_t> like the other arithmetic there. The existing alignment test should then also check g.Sprites[1].NewX and NewY against alignedX - 16 and alignedY - 16. That pins the offset to the aligned place rather than the pre-alignment one.